The in-memory test filesystem only keeps each file's current contents, so a test cannot tell how big a file ever got. Tests need to see the most bytes any path ever held, to check that writers never let a file grow past a bound.

MemoryFiles is a fake platform::FileSystem. Its writer's write() checks written_total_ against fail_writes_after, adds size to the total, and appends to files[path_]. After that, only the final string is left. The total counts bytes across every file, and the current content can shrink if the file is later truncated, replaced or removed. Neither tells a test how large one path got at its peak. I plan to add a public map, largest, from normalised path to the maximum size, and update it after each successful append using std::max against the content's new size. Keying it by path_ keeps it in step with files, which should be the same normalised form. That needs a look to confirm.

A failed write returns before any update, so a rejected write never inflates the record. The entry survives deletion or truncation of the file, which is the point. I still need to check whether files can grow by any other route, such as a rename or a test seeding files directly. Those would bypass this record. The file probably needs the algorithm and map headers if they are not already included. A test should write in several chunks, then truncate or rewrite the file smaller, and check that largest still holds the peak size. It should also check that a write refused by fail_writes_after leaves the value unchanged.